The drive-image loader does nothing useful yet. Every load reports failure, the boot sector is never parsed, and every sector read fails, so the server cannot answer a single read request from the cartridge. I want a real image file to load: check the root sector's checksum, require the first partition to be active, record the partition's position and size, read the boot sector's disk geometry, and serve sector reads from memory. A bad or truncated file must fail cleanly or read as zeros, with a clear message and no buffer left behind. It must never read outside the loaded data.

Today the stubs are fixed: Load returns -5 for any path, ReadBootSector does nothing, and ReadSectors returns false. The header already defines the contract. A successful load returns 1, any failure returns -5 with pImage null, and the buffer is IMAGE_BYTES, which is 20971520 bytes. The server's startup also calls image.Load, and Handle uses bytesPerSector, fatCount, sectorsPerFat and rootEntries, so those fields need real values.

The whole file is too large to hold, so I read a window of it. Buffer bytes 0 to 1023 (HEAD_BYTES) take the file's first two sectors, and the rest of the buffer takes the file from WINDOW_FILE_OFFSET, 65127424, on. I open the file with "rb", allocate with nothrow new, and turn off stdio buffering, because each read is one large fread into our own buffer and the stream's buffer would only add a copy. The image may be short, so a helper zero-fills whatever fread does not supply. If the seek fails, I zero the whole tail. No stale heap bytes reach the parser or the cartridge.

Next comes validation. The root sector holds big-endian numbers. Its 512 bytes, summed as 16-bit big-endian words, must come to 0x1234; if not, I report "Bad root checksum" and fail. I take diskSectors from 0x1C2. Bit 0 of the byte at 0x1C6 must be set, or I report that the first partition is not active. The partition id comes from 0x1C7, the start from 0x1CA and the size from 0x1CE. partitionOffset is the start times 512. The boot sector is then read at that offset inside the buffer, so I reject any image whose start times 512 plus 512 exceeds IMAGE_BYTES. I do that arithmetic in 64 bits so a large start value cannot wrap and pass the check. Every failure path calls release(), so pImage is null again, as the header promises.

The boot sector's fields are little-endian: bytesPerSector at 11, sectorsPerCluster at 13, reserved sectors at 14, FAT count at 16, root entries at 17, total sectors at 19, sectors per FAT at 22, sectors per track at 24, and sides at 26. Small helpers for each byte order keep this readable and independent of host endianness. For open failures and a null pointer I use a report-unless helper that prints the condition text, file and line to stderr and returns the condition, so the caller still chooses the return value. Load calls release() first, so loading twice does not leak. A destructor frees the buffer, which is why the header declares ~DriveImage and a private release().

ReadSectors refuses when no image is loaded. It computes the start as partitionOffset plus first times bytesPerSector, and the length as bytesPerSector times count, both widened. It returns false if start plus length passes IMAGE_BYTES, and otherwise it copies. The header comment should say that false also covers reads past the end of the buffer.

Tests should build small image files. A file with a correct checksum, an active flag and a known boot sector should give 1 and the expected fields. A wrong checksum, an inactive partition, or a start too large for the window should each give -5 with pImage null. A missing file should give -5, and a truncated file should load with zeros where data is missing. ReadSectors should copy the right bytes inside the window, return false past its end, and return false before any load.